The table-driven tests for the name-list sort order and for reading the user's locale are hard to read when they fail. A failing comparison case shows only the two raw texts, and a failing environment case shows only the three raw variable values. Neither says which rule or situation the case was meant to check. Every case should carry a short plain-language description that appears in the failure output, so a reader can see at once what broke. Also, in the small-list sort test, a wrong list length currently aborts the whole test, which hides the failures of every later case.

The comparison table holds pairs of texts with an expected sign, or kDifferent when the two only need to be told apart. It is grouped under numbered comments for the five ordering rules. The test for each locale walks the table and traces Utf8(a) " / " Utf8(b). When a case fails, you see something like "Jean-Pierre / JeanPierre", and you have to work out yourself which rule the case stands for. The comments in the table help only when the source is open next to the log. The LocaleUtilisateur test is worse off: it appends LC_ALL, LC_COLLATE and LANG (with "-" for unset) to the EXPECT_EQ. The reader then has to rebuild from those values which precedence or fallback rule was under test.

I want each case to say in words what it checks. I plan to add a leading const char* field, nom, to Paire and to Cas, and give every entry a short phrase. For the pairs, examples are "plain before acute" and "hyphen tells otherwise equal texts apart". For the environment cases, examples are "LC_ALL first, charset dropped" and "C.UTF-8: the root order". I'm putting it first so the description reads before the data. I'm keeping the numbered rule comments, since they still group the cases.

For the comparison test, the SCOPED_TRACE becomes the name, then ": ", then the two texts. The texts are still worth printing, because the Compare and Cle results are checked against those texts for each case. For the locale test, I'll open a SCOPED_TRACE with the name at the top of each loop turn. I'll drop the streamed variable values from the EXPECT_EQ, since the name now says what the environment was meant to be. The alternative is to keep both, but that just repeats the table on every failure.

The SmallLists sort test has a separate but related problem. It uses ASSERT_EQ on the list length before comparing runs of equal lines, so one wrong length ends the test and hides every later case. I'll turn it into EXPECT_EQ. The run-walking loop indexes into c.demarrage with positions taken from l, so it must not run when the sizes differ. I'll fold a sizes-equal check into the loop condition so that a mismatched case records its failure and skips the run comparison. A guard before the loop would do the same; keeping it in the condition keeps the block's shape unchanged.

Edge cases: two empty texts and a lone hyphen against an empty text still need distinct names. Every entry needs a name; if one were left out, the strings would shift into the wrong fields, and in Cas, where every field is a const char*, they would still line up with the field types. Names should describe intent, not repeat the data. They should also stay accurate: "LANG last" covers only the case where the other two variables are unset.

The same treatment fits the other table-driven tests in the suite: first-name formatting, accent folding, capital-letter routines and the batch separator cases. They should all get a name field and a SCOPED_TRACE in the same style, so failure output reads the same everywhere. The tests don't need a new test of their own. The check is that every table still compiles with the extra field, that the same cases pass, and that when I break a case on purpose its name shows up in the trace.